Exported map figures come out at a fixed size in pixels that matches no journal layout, so authors have to rescale them and the numbers end up at unpredictable point sizes. Figures should be sized to a printed width, either a single column or a full page, with text at sensible print sizes. It should be possible to keep the caption out of the picture, and every exported file should record which program version made it.

In this header, MapFigure carries the ColourScale, maxShare, a caption and a scaleTitle, and mapFigureSize only says it returns logical pixels for a map of cols x rows cells. Behind it, the layout code fixes the map's longer side at kFigureMapSide (600 pixels) and builds the figure outward from that, so the overall width depends on the tick labels and the grid shape and never on a printed width. I am reversing that: the figure gets a widthMm, defaulting to 170, the page width, with 85 for a column. A kFigureDpi of 120 logical pixels per inch converts millimetres to pixels. The map then takes whatever width is left after the colour bar, the axis title and the y ticks. That way the 10-point tick font always prints at 8 points and the 9-point caption at 7.2, whatever the width.

I am also adding a provenance string, drawn below the caption, and a captionInPicture flag. When the flag is off, the window writes the caption to a text file next to the picture. Provenance and caption also go into the PNG "Description" and "Software" text chunks and the SVG <desc>, matching what the chart export now does. The window has to persist the width and caption choices in settings. A test should pin down that a 170 mm figure is round(170/25.4*120) pixels wide. It should also check that very small widths are clamped and do not give the map a negative size.